Exporting a record to CSV walks every field of every line looking for characters that need quoting. Yet almost every real record has no commas, quotes or stray line breaks, so for those the export only needs each tab turned into a comma. Large records should export quickly in this common case. The output must stay byte-for-byte what it is today, and the tests should check a plain record as well as one that needs quoting.

Today `csvBytes` takes `table.bytes()` and goes line by line through `lineView`. It splits each line on tabs and runs `std::any_of` over every field to decide whether to quote it. That is correct but costly when nothing needs quoting. I plan two shortcuts. The first checks the whole TSV buffer: no ',' and no '"', and exactly `lineCount()` carriage returns and `lineCount()` line feeds. Probably that means every CR and LF is a line terminator and none sits inside a field. In that case I copy the buffer and replace tabs with commas. The second works per line: if a line has none of the special characters, I append it, replace its tabs in place and add "\r\n", and only fall back to quoting field by field otherwise. The quoting predicate becomes one shared `special` lambda so both paths agree. The whole-buffer shortcut only gives the same output if `bytes()` really ends each line with "\r\n", as the slow path writes. That still needs a look.

The existing `csvReadsBack` only exercises a table with odd lines inserted, so a plain table would never reach the fast path. I'll wrap the checks in a lambda and run it on the untouched `twoSamples()` table first, then again after inserting the odd lines. A failing QVERIFY inside a lambda only returns from the lambda, so I return early on `QTest::currentTestFailed()`. The old check pinned `records[4]`, but which line sits at index 4 shifts after the insertion. `records.last()` stays the same in both runs, so I'll compare against that instead.